The tree context-menu test in the main window tests drives the popup by hand. It starts a polling timer that finds the active popup, selects the "rename" action and sends it a Return key, then sends a synthetic context-menu event to the viewport. This is verbose and fragile, and other tests will probably need the same thing. The test should say in one line which menu entry it picks at which point, and keep the same assertions.

Right now the test builds a QTimer with a 5 ms interval. On each tick it casts QApplication::activePopupWidget() to a QMenu, makes the action whose data is "rename" the active one, and sends a Return key press. It then builds a QContextMenuEvent at the center of the folder's visualRect, mapped to global coordinates through the viewport, sends it synchronously, and stops the timer afterwards. The synchronous send only returns once the menu's exec loop ends, and the timer is what ends it. The mechanics work, but they are tangled into the test body. They also need QApplication, QContextMenuEvent, QKeyEvent and QTimer includes that this file otherwise has no use for.

I'm moving that dance into a shared helper in support/context_menu.h, a test::pickFromContextMenu that takes the widget, a point and the action's data string. The test keeps computing the rect center from indexOfPath and passes it in. The helper has to do the viewport mapping itself, since the tree is a scroll area, so it probably should target the viewport whenever the widget is an abstract scroll area. It also has to stop its timer even if no matching action exists, so a missing entry doesn't hang or leak. Once it exists, the four includes can go. The assertions stay as they are: exactly one message box with text "rename", and the tree not in label-editing mode. Together they pin down that the verb is reported and not carried out.